Star detection uses more memory per frame than it has to. Even when the source image handed to the detector is already hot-pixel filtered and smoothed, the detector still makes a full-frame copy of it to serve as the structure image. It then holds that copy alongside a separate wavelet residual of the same size while it computes the detail layer. On large frames in an upload worker, the peak memory is what matters. I want each frame to be detected with fewer full-size buffers live at once, and with exactly the same results as today.

Right now detectImpl always copies `source` into `work`. If the frame is not yet filtered or smoothed, it runs applyHotpixelFilter and the Gaussian noise reduction on that copy. It takes the kappa-sigma noise estimate from it, then computes the wavelet residual into a temporary and subtracts it in place, so `work` ends up holding the detail. At that subtraction, `source`, `work` and `residual` are all full frames and all live. The copy is only needed when the prepared image is actually going to be modified. When `filtered` or `smoothed` already holds and no noise reduction will run, the copy is pure overhead.

My plan is to let `structure` alias `source`, and to copy only when the hot-pixel filter or the Gaussian will run. The condition must match the two existing guards exactly: copy when `!filtered && !smoothed`, or when `NoiseReductionRadius > 0 && !smoothed`. The noise estimate then reads `structure`. After that, `structure` is only read, so aliasing the caller's source is fine.

Next, the residual becomes `work` itself, and I need structure minus residual written into the residual's buffer. SubtractInPlace writes into its first operand, which would clobber `structure`, and that might be `source`. So I'm adding a SubtractFromInPlace(a, b) that stores a − b into b. It shares the clamped loop with SubtractInPlace, so the NaN and 0..1 clamping behave identically. Once the subtraction is done, the structure copy is no longer needed. If I made one, I release it with Close, and I check `structure.data != source.data` so the caller's frame is never closed. This way, when no copy is needed, only two full buffers are live at the peak, not three.

On the same theme, the callers in the frame analysis and the benchmark can read the pixels straight into a normalised matrix through ReadFitsNormalised. That avoids holding the integer pixel buffer next to the float matrix. The benchmark also runs each frame in its own forked child, so each peak it reports belongs to that frame alone. Tests should pin down two things. First, that detection output does not change across the filtered, smoothed and neither cases. Second, that ReadFitsNormalised matches ReadFits plus conversion bit for bit on the 16-bit unsigned, signed, scaled and Bayer paths, and reports the same truncation errors.